The designer GUI tests repeat the same scaffolding in more than one file. The wizard tests and the edit tests each carry their own screenshot helper driven by QX7_SCREENSHOT_DIR, their own child-widget lookup, and the same fixture setup: a temporary directory, a silent prompter and a designer wired to it. The copies can drift apart, and every new designer test file would need another copy. The wanted outcome is one shared base for designer tests that these files use, so each test file holds only what is particular to its own tests.

Right now the wizard test file defines keepPicture, which processes events and saves a grab under QX7_SCREENSHOT_DIR, and a templated child helper that does findChild and records a failure when the widget is missing. Its DesignerWizardTest derives from ::testing::Test and owns a QTemporaryDir, a SilentPrompter and a TQXDesigner. SetUp asserts the directory is valid and hands the prompter to the designer. The edit test file repeats the same two helpers and the same three members word for word.

I'll move these into a shared DesignerFixture header. It will hold the helpers in a designertest namespace and a fixture class that owns m_dir, m_prompter and m_designer and does the base setup. The wizard test then derives from it and drops its own SetUp, because it had nothing beyond the base setup. A using-directive keeps the existing calls to keepPicture and child unchanged. I prefer a fixture base with a namespace over free functions copied into a common .cpp, because the members and the setup are what is really duplicated. The header also lets me drop the direct includes of core/Prompter.h and TQXDesigner.h.

The edit test keeps its own SetUp, since it installs the shipped layouts and opens one. It has to call DesignerFixture::SetUp() first so the directory check and the prompter wiring still run before openLayout. Member names must stay m_dir and m_designer so the test bodies compile as they are. The behaviour of the tests should not change. I only need both suites to build and pass as before, and screenshots to still land in the same directory when the variable is set.